Running a stage, the wrapper that turns a fatal stop into the -100 status, depends on a run log held in hidden process-wide state. The tests and fuzz targets have to set up and reset that shared state around every call, and a stage cannot be tied to the log its code actually writes to. I want each stage to be given the log it reports into, so no global setup is needed. Tests and fuzzers should only build their own context, and a fatal message should land in the log the caller passed.

Today run_stage takes only the callable. It catches a fatal stop and returns -100, and the log it relates to comes from global run state. The fuzz targets show the cost: they call fuzz::reset_run_state before and after each input, and they reach for current_input_context() and run_log() instead of objects they own. In this test file the callables already receive an explicit log, runlog, for read_dbf_header and check_dbf_fields. So the stage wrapper is the odd one out, still relying on something ambient.

I will give run_stage the log as its first parameter and update every call site. Here that means the undeterminable-table case, the two DBF header refusals, the field-list check loop and the GDAL wrong-fields loop. Each passes runlog, the same log the wrapped code writes to. I could have kept a global "current log" and set it per test, but that keeps the hidden coupling I want gone. An overload without the log would leave two ways to call it, so every caller changes instead. The other suites do the same with their own log (log, log_, runlog). The fuzzers build a local Reading that holds both the input context and the log. I also need to check that no caller still depends on a global close-all-files step after a stop. The result-files test that compared against one will drop that comparison.

The expectations themselves stay as they are. The status is still -100 on a fatal stop and 0 otherwise. The messages are still checked through log(), e.g. the "soubor nelze otevřít" line followed by the missing path, and the "Program neumí zpracovat DBF typ 'D'" line. The fresh_log() call after the fatal path stays too, since that path still closes the log. The tests should show that a fatal stop inside the wrapper writes its message to the log it was handed and reports -100, without any global reset around it.